Portamento and pitch slides clamp the period to the playable range unconditionally, so modules that rely on FastTracker 2's 16-bit signed limit check play differently. A slide down that carries past 32767 should continue unchecked, and a slide up from there should stop immediately, as FT2 does.

Right now slide_up and slide_down just clamp with std::max and std::min against tables::min_period and tables::max_period. FastTracker 2 keeps the period in 16 bits and compares it as a signed number. Once a slide down carries the sum past 32767, the value reads as negative, so the upper check never fires and the period keeps going. A slide up from such a value reads negative too, and snaps to min_period at once. To match this, I reinterpret the new sum as int16 for the comparison only, and store it masked to 16 bits. I avoid keeping plain ints and adding a special case, because masking plus the signed check reproduces both directions with one rule.

In-range slides and ordinary clamps at either limit should behave as before. Periods above max_period can now reach playback through this path. So the silence in period_frequency for Amiga periods above max_period has to go, or these notes would go quiet. The silencing belongs only to auto-vibrato, and finish_tick handles that. Tests should cover a slide down crossing 32767, a slide up from above it landing on min_period, and both normal clamps. The new std::int16_t and std::uint16_t uses probably need <cstdint> included.